A word-wrapped or multi-line label with underlining can be measured wrongly when it has empty lines, as in "Web" followed by two breaks. The text measure adds an underline under lines that hold nothing but their line break, but QPainter draws no underline there. The measured ink then differs from what is painted, and the label may be shrunk or judged out of bounds for ink it never shows. The measure should match the painter.

The `underlined` helper decides how far QPainter::drawText underlines each line of a layout. When a line ends in a LineSeparator, it returns the width from the line's start to just before the separator, so that trailing blanks count too. A line whose only character is its separator therefore gets a zero-length underline, which is probably counted as a dot of ink at the line's aligned position. The painter does not draw that dot. I'll add a check so that a line of length 1 ending in a separator returns nullopt, which means no underline. I'll also extend the comments on `underlined` and `textInk` to say so.

The tests should cover where that stray dot would land. Empty lines after "Web" need one case aligned left, top and wrapped, and one aligned right and vertically centred in a taller room. Empty lines before "Web" need a case aligned to the bottom. An empty line between "Web" and "site" needs a case aligned right. Each goes into the drawn-case table with underline on, so it is compared with real painting. The hand-made label suite probably also needs one case showing that such a label keeps its design size.